The file dialogs take their filters as one string in the "Description|patterns||" list form. That string is then parsed again, quietly dropping or changing labels and patterns it can't carry. Callers should instead state each dialog entry's label and patterns directly. That way the program's own filters reach the dialog exactly as written.

Right now CBrewdeckView::CopyFileInto and chooseFiles take a QString such as "JSP Files (*.jsp)|*.jsp||". chooseFiles passes it through fw::nameFiltersOf before calling fw::setNameFilters. That parser splits on '|' and ';', stops at an empty description, and appends missing patterns to the label. It also turns control characters into spaces and drops patterns with spaces, parentheses or non-ASCII. All of that sanitising exists for text the program writes itself, in AddFileOfKind's table and in Application::doPromptFileName. The simpler path is to have callers build one entry from a label and a pattern list. So CopyFileInto and chooseFiles should take a const fw::NameFilter&. A forward declaration in the header is enough, since it's only used by reference.

AddFileOfKind's table becomes label/pattern pairs that go through fw::nameFilter. doPromptFileName builds its list of entries the same way. The fuzz test has to move from parsing filter lists to checking that, for a one-line label and valid patterns, Qt reads back exactly the patterns. It should also check that the label starts what Qt is given, that "*.*" still lets dotless names through, and that rebuilding the entry gives the same entry. Any other callers of CopyFileInto still need a look.